Compacting the sub-cache is slow for large documents. Each operation that marks an entry obsolete is followed by a compaction that walks every slot from the start of the cache, even when everything below the first marked slot is untouched. For big caches this turns cheap edits into full scans. Compaction should only touch the part of the cache that can contain obsolete entries, and its results must stay exactly the same.

At present, `compact()` returns early if `m_bHasObsolete` is false. Otherwise it clears the flag and loops `i` from 0 to `size()`, with `nOut` also starting at 0. It keeps every entry that is not null and not an obsolete non-sentinel. That means every slot gets visited, and slots below the first obsolete one are simply moved onto themselves. I want to track the lowest index that may hold a marked entry. `markObsolete` lowers it to `pEntry->nIndex` with `std::min`. `compact()` starts both `i` and `nOut` at that index, clamped to `nSize`, and resets it to `SIZE_MAX`. Using a low-water mark instead of a list of marked slots keeps the bookkeeping O(1). This works only if insertions move marked entries up and never down, so the index recorded when an entry is marked stays a lower bound. I'll state that invariant in a comment next to the member.

The other places that touch `m_bHasObsolete` need the same handling. `clear()` resets the mark to `SIZE_MAX`. `bulkLoad_Init` sets it to 1, because any slot after the first sentinel that no stored tag fills has to be dropped. The header needs `<cstdint>` for `SIZE_MAX`. A test should check that results after compaction are identical when entries are marked mid-cache, when several marks are made in unsorted order, and after a bulk load with unfilled slots.